When the world setup screen refuses a launch, the status line shows at most two lines and cuts the rest with "...". A long refusal, such as a world folder path that is in use by another game, loses the part the player needs to read. The whole message should be drawn, wrapping across the available lines. Tests should check that nothing is dropped.

At present the status line on the world setup screen shows at most two lines and cuts the second with "...". The refusal test only checks that the first line, up to any "...", is a prefix of the message. That check passes even when most of the message is never drawn. Now the screen wraps the message over all the lines down to the panel bottom, and a long folder path can break mid-path. So I want a shared check in the test drawing helpers that the wrapped lines rebuild the message exactly. It returns a gtest AssertionResult, so a failure names the line that went wrong.

The check walks an index through the text. Before each line it skips spaces, since wrapping drops the space it breaks at. The line must then match the text at that point, and an empty line fails. At the end the index must reach the text's end, so a dropped tail is reported as not drawn. find_first_not_of returns npos on trailing spaces, so I clamp it with std::min to the text size. This needs <algorithm>, <string_view>, <vector> and gtest. The refusal test and the screen-layout test can both use it.